Tests that drive the simulated card can force the next command's answer or delay it. They have no way to make an unsolicited code arrive right behind an answer, while the PC's interrupt routine is still holding the interrupt off. That race is where the driver's deferred handling can go wrong, and the tests need to reproduce it on demand.

The control header describes a one-line socket protocol with verbs such as silent, answer, late and records. CardControl wraps verbs such as these as methods that set knobs in the firmware, most of them one-shot. Nothing lets a test queue a second code behind an answer. I'll add a "follow B" verb, a followAnswerWith(code) method documented next to answerWith, and the matching line in the header's verb list. On the card side the firmware keeps an optional follow code among its knobs. It pushes that code into the answer lane right after the answer, so it is posted as soon as the PC reads the answer, whether the interrupt is on or off. It does not go to the unsolicited lane with its reply delay. Then the code is reset, so it fires once.

The edge case is a command that has no answer: the follow code should then come behind the command itself, and the comment should say so. The control server has to accept the verb with a byte argument, like "answer" does. A test should check three things: after the PC reads the answer the line is still held off, the follow code is posted, and the line comes up again once the deferred routine re-arms it.